The per-case pile results give moment, shear, slope and soil reaction at each node, but they give no combined stress in the pile. Users want a nodal stress of |P|/A + |M|c/I in the per-case results. That way they can check the section against allowable stress without working it out by hand from the moment and axial load.

Pile_Analysis_State keeps per-node tables sized Max_Nodes. Compute_Node_Response fills M_Node, V_Node and S_Node, and the per-case results step fills p_Node. There is nowhere to keep a combined axial-plus-bending stress, so any report or check that wants it would have to work it out again from the moment and the section properties. I will add another Table<double, Max_Nodes> beside p_Node. It is filled at the same per-case stage, holds |P|/A + |M|c/I in force per length squared, and matches the layout of the other nodal tables.

It uses absolute values, so it is the extreme-fiber magnitude whatever the sign of the moment or the axial load. A separate tension and compression pair might be better, but that is probably not needed yet. Nodes without a section, or with zero I, need a guard so there is no division by zero. The per-case results code, the output writer and the state reset all still need a look. A test should pin a simple case, such as a known P and M on a uniform section, against the hand value at several nodes.